Plugins are shut down only when App::run reaches its normal end. If the app leaves by another route, such as an exit requested through a handle, the plugins never give up what they hold. Every registered plugin should be shut down exactly once, in reverse order of registration, whichever way the app ends, so their resources are reliably released.

Today App::run holds the only call to each plugin's shutdown. After the event loop, if no failure was recorded, it walks impl.plugins in reverse, calls shutdown on each, then sends RunEvent::exit. Any other way out never reaches that loop. So I am moving the loop into a release_plugins method on App::Impl, guarded by a plugins_released flag so it runs only once. I am also exposing it through a release_plugins callable on the shared state. Anything that holds an AppHandle can reach that state, which a reference to App itself cannot guarantee. run then calls the same method, and if plugins were already released on another path, the flag makes that call a no-op. Ordering and the exit event stay as they are.

The callable captures a raw Impl pointer. The shared state can outlive App through handles, so App's destructor must reset the callable to nullptr. AppShared needs the new member. The exit path that should call it, and whether that call can come from another thread while the constructor or destructor touches it, still need a look. A test should count shutdown calls: exactly one per plugin when both an early release and run's end occur, reverse order preserved, and calling it after App is gone doing nothing.